The MP3 decoder tests repeat the same setup in many places: a fresh decoder, an info struct, a PCM buffer, and a full mp3DecodeFrame call. Fixture loading and frame-by-frame decode loops are also copied between files. This boilerplate should be shared, so that tests read as assertions about decoder behaviour rather than plumbing.

Right now the reservoir test that reaches back after a resync sets up an Mp3Decoder, an Mp3FrameInfo and a 2304-sample pcm array by hand. It passes all of them to mp3DecodeFrame, checks frameBytes (1044) and reservoirBytes (511), then passes them to it a second time. The decode-frame tests and the frame-accuracy test do the same, and the accuracy test also has its own TSV loader, readFile and decode loop. I'm adding a small FrameCall struct to the shared test utilities. It holds dec, info and a pcm buffer sized mp3MaxSamplesPerFrame * 2, and its decode(data, size) wraps mp3DecodeFrame.

Tests still reach call.dec and call.info directly, so checks of decoder state such as reservoirBytes, or poking freeFormatBytes, keep working. Decoder state has to carry across both calls in this test, so one FrameCall gets reused rather than built per call. The assertions stay exactly as they are: 0 samples first, frameBytes 1044, reservoir 511, then 1152 samples from offset 1044. The other test files move to the same helper.